The translation editor reads a file differently from the program when the file starts with a byte-order mark or uses lone CR line ends, as another editor may leave it. The lines it pairs then differ from the texts the program uses. The editor should read such files exactly as the program does.

Today TranslationFile::load reads the whole file with text::readFile and decodes all of it as GB18030 with decodeExactly. It then splits the text with text::splitLines. A leading byte-order mark survives into the first line, and lone CRs probably do not split lines the way the program's own reader does. So the editor can pair keys and texts that the program never sees. I will read the file through text::readFileLines, the line reader the program uses, which probably already drops a byte-order mark and accepts any line end. I then decode each line on its own. That is sound because GB18030 never puts a CR or LF byte inside a character. A line that fails to decode still returns Load::Invalid with the same "not a GB18030 text file" message. Unreadable files still return Load::Unreadable. The MaxLines check runs on the line count as before.

The test writes the existing lines joined by lone CRs, encoded as GB18030, with a UTF-8 BOM in front. It checks that the file still reports Loaded. It also checks that lines() equals the originals, with the ESC byte still read as a space, matching the earlier CRLF case in the same test.